The setup window runs the web engine inside the desktop application itself. Even after the window is closed and its view released, the application still carries the web engine, has to share GL contexts with it from startup, and is exposed to whatever goes wrong in it. The setup window should live apart from the tray application, existing only while it is open, so a closed window costs the application nothing. A crash of the window should count as a closed window. Showing it again should reopen it cleanly. Its Quit command should still quit the application, and the window must go away when the application ends.

Today SetupWindow builds a QWidget on the first show() and keeps it. It creates a private QWebEngineProfile with no HTTP cache, a SetupDownloads, a SetupPage and a QWebEngineView, and drives page loading through the SetupLoading state machine with a single-shot timeout and retries posted on the main queue. It saves and restores the frame through QSettings and, on close, releases the view, page and profile unless a download is still busy. This frees the renderer, but the web engine itself stays linked into and initialised in the application. That is why runDesktop has to set Qt::AA_ShareOpenGLContexts before the QApplication exists, and it is probably why a failure in the engine would take the tray application down with it.

I can keep tuning the in-process release, but that never removes the engine from the application. The clean way is to run the window as its own executable in the bundle and to make SetupWindow a thin handle on that process. Its state then follows the process's lifetime. The process lives only while the window is open, and its exit is the close. The loading state machine, downloads handling, page and frame saving probably belong to that executable now, so SetupWindow needs none of the workspace, alerts, settings or queue. Its constructor takes the program path and arguments.

For the channel I make a socketpair with SOCK_CLOEXEC and give one end to the child as its standard input. I spawn the child through ChildProcess with parentDeathSignal set to SIGTERM, so it ends however this process ends. One QSocketNotifier reads line-based reports from the channel. A second watches the child's process descriptor, and ended() reaps the child and resets everything. The commands are "show" and "close". The reports are "quit", which emits quitRequested; "closed", which clears open_; and "minimised", which sets minimised_ so that isShowing() can tell it apart from isOpen(). send() uses MSG_NOSIGNAL and MSG_DONTWAIT and ignores failure. A child that has gone loses the command, and its exit arrives on the process descriptor anyway. When recv returns zero or an error, I only disable the reports notifier for the same reason.

The awkward edge is show() racing a close. If the child is already exiting when show() sends "show", the command is lost. So show() sets showAfterEnd_, and ended() restarts the child if that flag is still set. Any report that says the window is open clears the flag, so a live window is not started twice. Partial reads are buffered in pending_ until a newline. The destructor sends SIGTERM and waits, so no window outlives the handle.

Elsewhere, the desktop entry point constructs SetupWindow from the bundle root and kProgram and connects quitRequested to QCoreApplication::quit. The AA_ShareOpenGLContexts call goes away. MainMenu::install probably takes a quit callback so the window process can route its own Quit menu item back to us. The screenshot tool can no longer grab the setup page from a widget, so it just closes the setup window and leaves that picture to another tool. StatusMenu's use of isOpen() and any window access still needs a look.

Tests should pin down several things through pidForTesting(). show() starts a process, and a second show() keeps the same pid. close() ends it and clears isOpen(). Killing the child counts as closed, and the next show() gives a new pid. A "quit" report emits quitRequested. A "minimised" report leaves isOpen() true and isShowing() false. Destroying the handle terminates the child.